The offline page is fetched from the same built-in host as the agreement page, but it actually lives on the download server, not the web server. The offline page should resolve to the download server's host by default, and the agreement page should keep its own. Other code also has no way to ask whether a loopback test server has been named through the environment. That answer is needed so that downloads under a test server never leave the machine.

Today each host getter runs through HostOr. It reads the server-host environment variable, uses it when IsLoopbackHostPort accepts it, and otherwise falls back to a compile-time default. The offline page's default, VARNIK_OFFLINE_HOST, has the same value as the agreement host. I'll replace it with a download-server default, VARNIK_DOWNLOAD_SERVER_HOST, and keep the #ifndef guard so builds can still override it. GetOfflinePageHost then uses that default, and the other getters stay as they are.

The package downloader has to know whether a test server is pinned, so it can set loopback_only on its transfer options and refuse any redirect that leaves the machine. I don't want a second copy of the getenv-and-validate logic. Instead I'll factor it into a small PinnedServer helper in the anonymous namespace. It returns the accepted "host:port" or null. HostOr uses it, and a public IsServerHostPinned wraps it. That way "pinned" and "overridden" cannot drift apart: a value that IsLoopbackHostPort rejects is neither used as a host nor counted as pinned. A missing variable counts as unpinned, the same as a rejected one.

The header needs the new declaration. The downloader's constructor is where the flag would be set. For tests, the existing override test should also check that IsServerHostPinned matches the accepted flag for every case. With no override, the built-in agreement host and offline host should differ, which guards against the two defaults merging again. The URL download tests should cover a loopback-only transfer: a redirect to an off-machine address fails with the redirect-failed code, and a redirect to another loopback server still succeeds.